The tool-path tests save shortcuts into a Start menu under Wine, and Wine then launches its menu builder. The builder writes desktop entries into the Linux user's real home and keeps the shortcut open for a while, so cleanup can fall behind and later tests may still find the tool. The tests should leave nothing outside the prefix, and each one should confirm on exit that no trace of the tool is left for the tests that follow.

Right now ToolPathsTest sets up in SetUp, and TearDown runs Clean() and then CoUninitialize(). Nothing checks that Clean() actually worked. When a test creates a Start menu shortcut, Wine's winemenubuilder reacts to it. It writes entries into the host home directory and holds the shortcut open, so a removal can fail without anyone noticing. A later test, for example an add-port test that expects IDC_PORT_TOOL to be disabled, could then pick up a stale tool. I want the builder off only for the lifetime of this fixture. Disabling it across the whole prefix would reach too far. The simplest tool is the process's WINEDLLOVERRIDES variable with winemenubuilder.exe=d appended, assuming Wine reads it when it spawns the builder, which still needs a check.

I'll wrap this in a small RAII member, NoMenuBuilder. It reads any existing value into a 512-wide buffer and treats it as present only if the length is greater than zero and less than 512. It appends with a semicolon so existing overrides are kept. On destruction it restores the old value, or deletes the variable if there was none. The class is non-copyable. Because it is a member, it exists before SetUp runs and is destroyed after TearDown, which covers both test creation and cleanup. I'll also add an EXPECT in TearDown that FindAssignmentTool() returns empty after Clean(), so any leftover is reported by the test that caused it.